Bar code objects on a card are not drawn: the header only defines the type codes and the stored settings (type, data, the field-name option, show text). Nothing sizes the object to its code or paints bars on the screen or the printer. The object should take the size its code needs, be drawn properly on each device, and show the current record's value when it reads a field. Data that does not suit the chosen type should draw nothing and leave the size alone. The properties dialog also needs a readable name for each type.

Today the header defines TBarCodeType as a local enum with six values, from UPC-A to PostNet. TBarCodeObject says it is auto-sized and reports UsesRecordData, but it does not override AdjustRect, SetBounds or Draw. I want the encoding to live in a separate bar code engine header, and I will move the type enum there so the engine and the object share one definition. The object then becomes a thin adapter. A static PrepareEngine sets the type, the narrow bar width, the human-readable flag and the data. Each setter may throw EBarCodeError on its own, because old data need not suit a new type. So I guard each step separately and trust only IsValid at the end. The dialog can call the static overload with unsaved values. The member overload uses CurrentData.

CurrentData returns the typed data unless UseDatabaseField is set. In that case it reads the field from the owner card's table if the table is open. Otherwise it returns the field name in angle brackets, so the name is never encoded as if it were data. AdjustRect keeps the rectangle's top-left corner and takes its size from the engine at screen resolution. If validation fails, the rectangle is passed on unchanged. Draw renders at the device's own resolution, so print output stays sharp and is not a scaled screen image. TypeCaption and NarrowBarWidth are per-type tables, and bad indexes are handled.

Tests should cover several cases. Invalid data leaves the bounds unchanged. An out-of-range type returns false. A missing field or table gives the angle-bracket text. The size matches what the engine reports at screen resolution. The Code 128 sample comment in the source also needs a look, because the value 208 may not select the code set the comment claims.